Timer intervals and timer object names for the speaker models are spread across many classes as static members: UpdateStatusPoller, UpdateDeviceModel, ByeModel, NetworkSetupScreenManager and ConnectionStatusPoller. To find or tune a timeout, you have to hunt through each header, and the tests reach into each class for the name of the timer they inspect. I want every such value to live with the other shared timings in ModelTimings, so there is one source of truth. The update controller tests must keep checking the same timers and the same intervals as before.

Today the update controller tests find the poller's timers by object name. They pass UpdateStatusPoller::POLL_TIMER_NAME, IO_FAIL_SAFE_TIMER_NAME and LONG_FAIL_SAFE_TIMER_NAME to the pollerTimer helper, and they use UpdateDeviceModel::SILENCE_TIMER_NAME to find the silence timer on the update model. The same file already uses ModelTimings::FAIL_SAFE_TIMER_NAME for the heartbeat, so it mixes two conventions. In the poller header those names sit next to the intervals: POLL_INTERVAL_MS, LONG_FAIL_SAFE_MS, IO_FAIL_SAFE_MS and the late-install values. The constructor builds its NamedTimers from those members.

I am moving the poller's intervals and timer names into ModelTimings and deleting them from the class. The only constant left in the class is NO_STATUS, which is poller state and not a timing. Once the members are gone, every test reference to UpdateStatusPoller::*_TIMER_NAME stops compiling. So this test file has to switch to ModelTimings::POLL_TIMER_NAME, IO_FAIL_SAFE_TIMER_NAME and LONG_FAIL_SAFE_TIMER_NAME. It also has to use ModelTimings::SILENCE_TIMER_NAME for the update model's silence timer. The tick() helper, which invokes the poll timer's timeout, needs the same change. The file already refers to ModelTimings, and the poller header will include it, so probably no extra include is needed here. Other test files pick up the include explicitly.

One alternative the code suggests is to keep the class members as aliases that forward to ModelTimings. I would rather not. That keeps two spellings alive and invites the drift this work is meant to remove. It also means the tests could quietly keep using the old path.

One detail needs a look. ConnectionStatusPoller also had its own POLL_TIMER_NAME, and its test now uses ModelTimings::POLL_TIMER_NAME as well, so both pollers probably share one name. That is fine, because findChild is called on each poller and the timers are children of their own poller. I should still confirm that no lookup starts from a common ancestor that could hold both pollers. The pollerTimer helper should search the poller itself and not the controller. The heartbeat lookup goes through mController, so that is worth checking too.

The assertions keep their literal numbers on purpose. They check a 5000 ms poll interval, a 60000 ms IO fail-safe, and a 600000 ms long fail-safe. They also check that both fail-safes are active after startPolling and inactive after stopPolling. Since the tests do not read the constants back, they will catch a value that changes by accident during the move. The lateInstallingInterval case still expects the IO fail-safe to take the interval derived from the reported reboot time, and startPolling to restore the normal interval. The cpp now builds that interval from the ModelTimings margin and maximum.

The tests should pin down the same things after the rename as before. The timers must be findable under the same object names, with the same intervals. The samePairTwiceOnlyStopsIoFailSafe behaviour must hold: a repeated report stops only the IO fail-safe and does not restart the long one. Each of the three fail-safe paths, the IO expiry, the long expiry, and the silence timer on an unplugged speaker, must still emit exactly one failsafe event, stop the poll timer, and restart the heartbeat. Nothing in this file should change behaviour. If any of these fail, the move itself introduced a mistake.